The embedded-resource test expects the film_tube_R and film_tube_R_plus documents to carry a 0.794… normalisation factor with residual on. Those tube nets are now plain: norm factor 1, unscaled input, no residual. The test should expect that.

In FilmDocumentsHaveTheShapesOfTheirNets, each Case holds a resource name, two shape numbers, a norm, and a residual flag that defaults to true. The film_tube_R_json and film_tube_R_plus_json rows use the shared constant `tube` (0.7943282127380371) and take the default residual. The comment says only the 8 x 10 tube net is plain, and only film_tube_R_10L8ch_json spells out 1.0 and false. The tube resources themselves are probably being regenerated as plain nets in another file. Once that happens, the 16 x 10 and 24 x 20 rows no longer match the documents.

I am changing those two rows to use 1.0 and false, the same way the 10L8ch row does, rather than editing the `tube` constant. Setting that constant to 1.0 would still leave the residual flag wrong. With no row using `tube`, I can delete it and keep transA and transB. I will update the comment so it covers all tube nets. The trans rows stay as they are, so the test still checks their non-unit norms and residual on.